Block sets cast no stencil shadows. Single blocks are getting shadows, but a set of linked blocks still moves across the table with nothing beneath it, so the scene looks inconsistent. When shadows are on, a block set should throw its shadow the way a single block does.

Today YBlockSet::update only caches the transform from getTransform() and calls emitFaces(). Nothing hands the set's outline to the shadow volume. A single block now adds its box silhouette in update when shadowsEnabled() is true, and the frame code begins a PLAY_FLOOR pass before updateAllBlocks and calls drawShadows after it. Anything that adds silhouettes during update therefore lands in the right pass. The set has to do the same from its own update.

A set is not one box, so I can't reuse addBoxSilhouette. Its shape is made of links, so for each entry in mLinks I call addEdgeLinkSilhouette with the set's transform. Silhouette tests work in the set's local space, so the light must be expressed there too. I take the camera's lightDirection and bring it into local space with the inverse-affine transform's transformVector. That turns the direction only and ignores translation, which is what a direction needs. When shadows are off, nothing is added, so there is no cost. A test should check two things: a set with shadows on adds edges for every link, and with shadows off it adds none.